Each applet's family-constants file repeats facts that its tables and shape already hold. It hand-writes the output-format codes with their bit widths. It passes the buffer memory banks even though the shape is at hand. It also pulls in the applet header and tree header, which it does not need. Several applets have identical copies of these lists, which can drift from the enum tables they are meant to match. I want each applet to state only what is specific to it, with the same handler behaviour as today.

Today Brenmoor builds its camera-port constants from a local kOutputFormats array of code/bit-depth pairs, {3, 8}, {21, 10}, {22, 12} and {1, 16}. Kestravel carries the same gray array, and Orvalin, Hollisk and Istrovan carry the same colour array. These are the output-format enum's codes, restated by hand. The area geometry also takes memoryBanks from kShape.bufferMemories, while AreaGeometryBinding receives only kLayout and kImageGeometry. Each applet also includes its own header and tree header, which probably serve no purpose here.

My plan is to point cameraPort at the applet's kOutputFormat enum table, so the formats come from the single table that already describes them. AreaGeometryBinding then takes kShape as a template parameter and reads the memory banks itself. Keeping the arrays and validating them against the table would still leave the duplication in place. This only works if the enum table can supply the bit depth for each entry. I still need to check that, and to check that every applet's table has a kOutputFormat entry. Removing the includes needs a build check that nothing else relied on them.

Brenmoor has no Bayer stage, so its geometry loses only memoryBanks. The Bayer and white-balance applets fold their pattern, gain and white-balance fields into a nested bayerStage, and that shared struct change has to land at the same time. A test should show that each applet's resolved output formats, in codes and bits per pixel, and its memory banks match what the old literals produced.